Two problems with the error reporter's report file. First, when a saved report is cut short by a crash, a full disk or a broken copy, "check reports" sends the damaged lines anyway. The next report appended after it then loses its fields to the cut one. Only whole reports should be sent, each with its own fields. The broken bytes should be kept exactly as found in a file the message points to, and the user must not be told everything was sent.

Second, on a brand-new account with no data folder yet, saving the first report fails. The folders should be created, readable only by the user.

Today "check reports" in frmCheck::Command1_Click reads the file as a flat list of lines and walks through it a fixed number of lines per report. That works as long as every report is whole. If one is missing lines at its end, the walk drifts: the next report's opening lines are read as the rest of the cut one, and every report after that is misaligned. Saving has a similar weakness. When the parent folder is missing, the append gives up with NoFolder, so the first report on a new account, where even the share folder may not exist, is lost.

The fix is to parse the file on its raw bytes. Whole records are kept, and any line that belongs to no whole record goes to a quarantine file byte for byte, with a line end added only when the cut left none. Working on bytes rather than decoded text matters because cp1252 decoding would not let me write the lines back exactly as they were. Command1 then sends only the parsed records and sizes the progress bar from their count. When nothing whole remains, it does not open the link at all, and only sets the broken part aside. For folders, QDir::mkpath is not enough, because it uses the default mode and the umask. Reports may quote customer data, so each folder I create must be 0700. I will call mkdir per component, treat EEXIST as success because another reporter may race me, and return ENOTDIR if the result is still not a folder.

In the end-to-end tests I need a real collector twice, so I am moving its startup from checkReportsFromAShell into a helper. The helper starts the tool on port 0, reads the "listening on " line and points the reporter at that port. Since QVERIFY only works in a void function, the helper returns a bool and the callers wrap it in QVERIFY. That costs the printed ready line when it fails, which I can accept.

The cut-report test has four rows, covering both where the cut falls and whether another report follows. Two rows cut in the middle: one just after the "Mod B" line, one a few bytes into "Falhou B". In both, a report C is appended by the normal append path. Two rows cut at the end with nothing after: one just before the timestamp, one with the last 5 bytes chopped.

After running "--check-reports", the test checks these things:
- The descriptions received, in order, are exactly the whole reports: A, plus C when present.
- A short wait shows that nothing else arrives.
- The quarantine file holds the cut bytes, with "\r\n" added only when the cut did not end in a newline.
- The report file itself is gone.
- Exactly one message is shown, it does not claim everything was sent, and it names the quarantine path.

The new-account test starts a private bus with HOME pointing at an empty folder and XDG_DATA_HOME removed. ORVANE_COMMON_APPDATA is either unset or pointed at a path that does not exist yet. A Report call must get a normal reply and show no message, and the file must hold exactly one whole record, "Primeiro". The test then walks from the report folder up to the first folder that did not exist before and checks that each one is owner-only.

At the unit level, the ReportFile tests need the same two changes. The old missing-parent case becomes a check that folders are made with their parents. A file standing where a parent folder should be must still give NoFolder with a reason, since that is a real failure rather than a missing folder.